Drawing many small pictures across the screen in strips is slower than it should be. When the clip cuts a direct, row-by-row draw off above the bottom of its source rectangle, the next strip draws the rest of that picture. The first source rows it needs then come from far memory, one picture at a time, and this stall repeats for every picture in the strip. Both the single-picture and the multi-piece draw paths should have those following source rows ready when the next strip reaches them. What is drawn must not change, and no source row outside the surface may be touched.

Today `Blt` and `BltPieces` check `DirectRows` and then either call `RunDirectRows` or fall back to `NxRunPipeline`. Neither path looks beyond the clipped source rectangle `setup.s`. When the clip ends the draw at a screen strip boundary, the source rows just below `setup.s.bottom` are used soon afterward by the next strip. By then they are cold. Each picture pays that miss on its own, so a strip with many small pictures stalls many times. I want to issue prefetch hints for those rows as soon as the current strip's rows are done. The caller knows the unclipped source bottom (`sr.bottom`, or `pp.piece->sr.bottom` for pieces), but `setup` only holds the clipped rectangle. So the caller passes that bottom into a small helper instead of my reworking `RunDirectRows` or the screen's strip loop. The blitter is the code that knows the source addresses.

The helper prefetches `min(sourceBottom - setup.s.bottom, NxHeight(setup.s))` rows. That means no more rows than were just drawn, which keeps the added work bounded. It returns early when the count is not positive, which is the case when the draw already reached the source bottom. For each row it prefetches every 64 bytes across the `4 * NxWidth` bytes starting at `setup.s.left`, plus the last byte so a partial line at the end is covered. Rows are reached through `Row32`, so a negative pitch needs no special handling. The callers clamp `sourceBottom` to `GetHeight()` so no row past the surface is addressed. `Blt` also only prefetches when `sr.top <= sr.bottom`. I only do this on the direct path; the pipeline and stretched draws are left as they are.

Tests should confirm that output pixels are identical with and without clipping across strips. They should also confirm that a draw ending at the source bottom, or at the surface's last row, asks for nothing beyond the surface. Bottom-up and top-down sources should both behave.